The test helper that starts a private Xvfb server for view tests leaves problems behind. If a test process dies, its Xvfb keeps running. The spawned server also inherits every descriptor the test process holds, the test runner's output pipes among them. A runner that waits for those pipes to close before it reports then hangs until the orphaned server exits. The server should die along with the test that started it and should hold nothing of the runner's, while still reporting its display number as it does today.

Right now the helper makes a pipe and starts Xvfb through posix_spawnp with "-displayfd" pointing at the write end's own descriptor number. The file actions only close the read end and send stderr to /dev/null. Every other descriptor the test process has open passes into the server, including whatever pipes the test runner attached for stdout and stdout-like capture. posix_spawn also has no way to tie the child's life to the parent. So when a test crashes the server outlives it, and the runner can block indefinitely waiting on a pipe that Xvfb still holds open.

posix_spawn cannot set a parent-death signal, so I am switching to fork plus execvp. In the child I call prctl with PR_SET_PDEATHSIG set to SIGKILL. I point stdin, stdout and stderr at /dev/null and dup the pipe's write end onto descriptor 3. Then close_range from 4 upward drops everything else, and the read end goes with it. Since the write end now always sits at 3, the argument becomes a fixed "-displayfd 3" and I no longer need the to_string of the descriptor. close_range goes through syscall directly, probably because the libc wrapper isn't available everywhere. If exec fails the child calls _exit(127), so the pipe sees EOF and the existing read path fails cleanly. The parent checks pid < 0 instead of the spawn return code, and environ and spawn.h are no longer needed.

Edge cases: the pdeathsig fires when the forking thread exits, not only the process. That should be fine if the server is started from the test's main thread, but it is worth checking. A test should show that killing the test process also ends its Xvfb, and that a runner capturing output finishes promptly once the test ends.